The logger-library tests, and the code they exercise, depend on process-wide state. That state is the loaded FLARM library, its entry points, and the IGC header texts that a declaration carries. Each test has to fill and clear these globals by hand. A missed reset leaks from one test into the next, and two parties cannot hold different FLARM bindings at the same time. Logger binding, the FLARM question and the declaration should work only from the FLARM library and header texts they are handed. Each test can then build its own and have them torn down with the fixture.

Today the logger binding code reaches into services::g_flarm and services::g_hFlarmLibrary. The anonymous-namespace helper FlarmOffersLogger checks that the global library is open and that its declareTaskToLogger is set. LoggerQuestion, BindLogger and UseFlarmLogger all consult that helper or copy the global entry points. On the declaration side, DeclareToBoundLogger and LoggerCall read the pilot, glider and competition ID from g_igcHeaderTexts. As a result, the test fixture's LoadFlarm writes straight into the globals, and TearDown has to reset g_flarm and close g_hFlarmLibrary. TheRecordersDeclarationReachesTheLibrary sets header texts that outlive the test.

The root cause is that these values are globals and not owned state. The services header is moving to a FlarmLibrary struct that holds the DynamicLibrary and the FlarmEntryPoints, with an OffersLogger method. The program owns one instance and hands it out at start-up. I'll follow that here. LoggerQuestion takes a const FlarmLibrary&. BindLogger takes one alongside the library and the pilot's choice, and UseFlarmLogger takes just the entry points. DeclareToBoundLogger and LoggerCall take the IgcHeaderTexts they should use. I could leave a thin default that falls back to the globals, but that would keep the hidden coupling alive. Passing the values explicitly makes every caller state which FLARM and which texts it means.

In the fixture, flarm_ becomes a member declared before loggers_. Members are destroyed in reverse order of declaration, so loggers_ goes before flarm_. It may still hold copies of FLARM's function pointers, and the library must stay loaded until it has let them go. headerTexts_ becomes a member too. LoadFlarm opens the stub into flarm_.library, resolves DeclareTaskToLogger and GetLoggerType into flarm_.entryPoints, and records the logger type. TearDown no longer touches FLARM at all, because flarm_ closes its library when it is destroyed. The LoggerUnitsTest case has no fixture, so it builds a local, default-constructed IgcHeaderTexts for its LoggerCall checks.

The edge cases need to keep their current behaviour. If the FAI-logger library is absent, FLARM serves as the logger without a question when it offers one; otherwise nothing is bound. If the library is open and FLARM offers a logger, the question is asked. When the pilot says yes, the own library is freed and FLARM's entry points are used; when the pilot says no, the own library is bound. Freeing the logger must leave flarm_.entryPoints.declareTaskToLogger untouched, since the loggers only hold a copy. Refused loggers must still make DeclareToBoundLogger return nullopt, and a failing logger must still return false.

Beyond this file, every caller of LoggerQuestion, BindLogger and DeclareToBoundLogger needs the new arguments. That is probably the start-up and frame code that now receives the program's FlarmLibrary and header texts. The FLARM binding test is already moving to its own flarm_ instance, using flarm_.Transfer and recorder::SetSoundPaths(flarm_, ...). Whoever else still reads g_igcHeaderTexts will need a look.

The tests should pin down several things. FlarmServesAsTheLoggerWhenThePilotSaysSo should check that the bound declare entry point and logger type equal those in flarm_.entryPoints, and that the exact question text and flags are unchanged. TheRecordersDeclarationReachesTheLibrary should show that texts set on headerTexts_, including the over-long pilot name, reach the library through the declaration. The units test should confirm that logger kinds 0x2104 and 0x2103 get the distance unit word and 0x2106 gets none, with fresh header texts.